The PNG writer is being reworked, with a one-shot compressor for smaller images and a streaming one for large images, but no test checks the layout of the files it produces. We need a test that takes a written PNG apart and confirms it holds exactly IHDR, the image data and IEND. The test should also confirm that every CRC is correct, that all the image data forms a single zlib stream, and that every row uses the UP filter.

The test fixtures header already builds PNGs with libpng directly and patches bytes in valid files, for example rewriting the IHDR size and recomputing its CRC. Nothing in it reads a PNG back chunk by chunk. Round-trip decoding cannot show which chunks the writer emits, how it splits IDAT, or which row filter it uses. I'll add a small lister to the header. It walks the file from byte 8, reads each big-endian length and four-byte type, copies the data, and records whether the stored CRC matches zlib's crc32 over the type and data. That needs zlib.h. The lister returns the chunks in order. It stops at the first chunk whose declared length would run past the end of the buffer, and comparing against size minus position minus 12 avoids overflow when the length is huge. A trailing fragment shorter than 12 bytes also ends the loop. A bad CRC is reported rather than treated as an error, so the test can state which chunk is wrong.

The codec test uses the lister on a 701 by 517 noise image, once with the one-shot path and once with the streaming path. It checks the exact IHDR bytes, that IEND comes last with only IDATs between, that every CRC matches, and that streaming yields more than one IDAT. It then concatenates the IDATs, uncompresses them to exactly 517 rows of 1 + 701*3 bytes, and requires filter byte 2 on every row.